Starting playback, and swapping in newer compiles while a song plays, is written out by hand three times: in the language server's play request, in the editor window, and in the terminal `play` command. Each one separately handles export mode, skipping to the passage start, looping, starting the player and telling the live swap what started. Passage bounds are also checked in each place, and the rate and arithmetic settings are still passed around as text and indices. These copies can drift apart, so a passage might sound different from one front end to the next. All three should share one playback path and one definition of a passage.

In the server, `play` builds `BuildInputs` from `m_rateText` and `m_arithIndex`. It works out a `LivePassage` by turning `from`/`to` into frames with `passageFrameOf` and rejects passages where `to <= from` or `to` runs past the song. Then it creates `m_player` and `m_swap` if they don't exist yet. After that it puts the generator in export mode, calls `Skip` and `setPassage` for a passage or `SetLoop` otherwise, starts playback, and calls `playStarted` with a hand-built `LivePlayStart`. `endPlaying` and `sendPlayingNotes` each reach into `m_player` and `m_swap` on their own, and `playingDocumentChanged` and `offerToPlaying` each reach into `m_swap`. The window code and the terminal command hold the same sequence with small differences. The terminal only hands over to the swap under `--watch`, and the window skips it for Test mode.

The fix is for all three to hold one play session that owns the player and the swap and exposes play, stop, edited, offer and heard-frame. Its play call takes the generator, format, host, inputs, a start (loop plus optional passage), and a flag saying whether later compiles may take over. It returns the first frame, or nothing if the device fails. In the server I replace the two members with `m_session` and create it lazily, as before. `startTime` comes from the returned frame instead of `start.frame`. The passage branch, meaning export mode, skip and setPassage, moves into the session, so the server never touches the generator beyond building it. Take-over is always on here, which matches today's unconditional `playStarted`. I pass `doc.song` as the map because the server already has it. The window relies on the session building one.

Passage bounds also move into the session layer. I turn `passageFrameOf` into `passagePointOf`, which returns only the `PassagePoint`, either parsed from text or taken from an LSP position. A shared `passageBetween(song, from, to)` then yields a span or nothing, and an empty result maps to the same `InvalidParams` message as before. I expect that function to default a missing end to 0 or to the song's last frame, and to refuse `to <= from` and `to` beyond `timeline.frames` just as the inline check did. I still need to confirm that, because a looser bound would quietly change what the server accepts.

Changing the settings from text to typed values is done in the same pass, since every front end touches `BuildInputs`. `sampleRateHz` and `arith` replace `rateText` and `arithIndex`. `render` and `initialize` go through `sampleRateOf` and `arithmeticOf`. In `render` I keep the `is_number_integer` guard so its error text stays unchanged. In `initialize`, `sampleRateOf` now accepts both number and string, so I should check that it still rejects other types with the old message. `publish` checks `refusal == Refusal::BadRate` in place of the magic `bank == -3`.

For edge cases: `sendPlayingNotes` only runs while `m_playing` is set, so `m_session` exists whenever it dereferences it. `endPlaying` has to tolerate a missing session. `playingDocumentChanged` used to call `m_swap->edited` without checking `active()`. Now the session's `edited` is called, and the window also calls it unguarded, so the session probably ignores edits when nothing is live. The note-follow logic still asks the swap whether a passage is playing, and for a passage it fills every bank with the heard frame.

Tests should pin several things down. `play` with from/to must still return `startTime` at the passage start. An empty or past-the-end passage must still give `InvalidParams`. A position together with from/to must still be refused. An edit during playback must still hand over to the new compile. `stop` must clear playing notes. A rate outside the range should still produce the rate diagnostic at the top of the document.